Several files do not match the project's formatting rules, including this drawing-editor process test. Lines run past the column limit, trailing comments use different spacing before the `//`, and includes are out of order in some sources. A formatter run on the tree therefore still produces changes. That adds noise to reviews and makes formatting checks fail. I want these files brought into line with the formatter's output. The work is layout only: no test assertion, message text or behaviour should change.

In this test file, the test `WithoutTheLessonDatabaseTheProgramSaysSoAndEndsWith1` has two overlong lines. One is the `box_.start` call for "zudozir" with its `/cfg:` and `/AU:9101` arguments. The other is the `EXPECT_EQ` on `msgboxLog()` holding the long "Execute o CD-ROM" string. Both run past the limit the formatter enforces. Also, in the marks test, the comment after the `"       0"` check has three spaces before `//`, while the next lines have two. I fix all three the way the formatter would. The call's right-hand side moves to a continuation line, and the string literal moves inside `QStringLiteral(` on its own line. The comment spacing drops to two spaces.

Other sources have the same problems. In the editor's source that includes `programa.h`, the `lesson_numbers.h` include is out of alphabetical order, and two `MsgBox` calls are too long. Its short `case` labels in `TrataWM_COPYDATA` are split across lines, while the formatter collapses them onto one line, which is probably the configured short-case style. The viewer test has long `hub.sendTo` lines. The lesson-runner demo test has a misordered include and a lambda argument to `actAndSettle` that needs rewrapping. I let the formatter lay these out instead of wrapping by hand, so the tree stays stable under later runs. Hand-wrapping some other way would just be reverted next time.

Nothing semantic changes. The string literals keep their exact contents, including the embedded `\t16\t` and trailing newline that the expected message log relies on. The existing tests are the check, and they must pass unchanged. A formatter dry run should then report no differences for these files.